The names of a plugin's keys and of its section are spelled out separately in the linter, the plugin reader, the editor's rows, the catalogue's information text and the fuzz checks. The linter also keeps its own list of known keys, its own line splitting and its own test for a SearchData that can never match. Nothing keeps these copies in step, so renaming a key or changing its label means hunting through several files, and a miss gives lint findings that disagree with what the reader does. Each name, label and rule should be defined once and shared by all of them.

Today the linter carries a private `kKnownKeys` array of ten names and folds each candidate against it in `IsKnownKey`. It writes "Multi", "Offset", "SearchData" and "ReplaceData" as literals wherever it needs them. It builds change key names through `PluginFile::KeyName` and compares section headers against `PluginFile::kSection`. `LineIndex` splits the text itself, treating CR LF as one line end and a lone CR or LF as another. The editor's row table and the catalogue hold their own Russian labels for the same keys. Every one of these is a second copy of something the reader already knows, and nothing makes them agree.

I want one header, `text/plugin_keys.h`, that every module includes. Each key gets a `PluginKey` with a name and a label. `kPluginKeys` lists all the known keys, `kMultiKey`, `kOffsetKey` and the rest name single ones, and `kPluginSection` and `PluginSectionHeader()` cover the section. `ChangeKeyName` and `ChangeKeyLabel` build the numbered forms, and `IniLineStarts` gives the line starts the reader uses. `PluginFile::kChangeKeys` then becomes a view over the shared key names rather than its own literals. `KeyName` and `kSection` go away, and their callers in the reader, the linter and the fuzz target switch over. I prefer this to simply making the linter reach into `PluginFile` more. Labels are not the reader's concern, yet the editor and the catalogue need them next to the names. The editor needs "Offset1" and its label as constexpr data, so `ChangeKeyName` has to produce a fixed text usable at compile time, read through `.view()`. A `std::string` result would not fit that table.

In the linter, `IsKnownKey` folds against `known.name` over the shared list. `multiWords`, `findKeylessChanges` and the BeyondMulti reason take the Multi name from `kMultiKey`. I'll turn that nested ternary into an if-chain while I'm there, since its middle arm gets longer. The check for any unnumbered change key becomes an `any_of` over `PluginFile::kChangeKeys` instead of three spelled-out calls. The SecondSection and NoSection messages build the bracketed header from `PluginSectionHeader()`, so they read as before as long as that returns "[Plugin]". `LineIndex` keeps its `upper_bound` lookup but takes its starts from `IniLineStarts`, so its line numbers follow the reader's line ends by construction.

The never-matches test deserves care. The linter had its own `HasLowerCaseHex` plus a separate empty-search branch. `CheckChange` has already passed the texts as even-length hex by the time this runs. So the only SearchData that cannot match is one that is empty or lower case, and I'll express that through a shared `CanEverMatch`, picking the message by whether the search is empty. Both cases now report on the search line, or on the replace line when there is no search line.

One consequence needs a look before I settle it. The merged condition also requires a non-empty ReplaceData. Before, lower-case SearchData was reported whatever ReplaceData held; now lower-case search with empty replace is no longer flagged here and falls through to the later checks. I should confirm that matches what the applier does with such a change, and if it doesn't, keep the lower-case case unconditional.

Tests should pin down several things. Known-key detection should stay case-insensitive over the same ten names. A second section and a missing section should still give the same message text. Findings on files with mixed CR, LF and CR LF endings should keep their line numbers. The empty and lower-case SearchData messages should appear on the right lines, including the empty-replace case above. The editor rows for change 1 should read "Offset1", "SearchData1" and "ReplaceData1" with their numbered labels. The fuzz target's agreement checks should still hold.